The catalog API has no endpoints for sets or services. Other catalog entities such as inventory, availability and tariffs are reachable over HTTP, but sets and services are not. Clients need routes for both, registered alongside the rest of the catalog so they can manage them like the other entities.

Today registerCatalogRoutes mounts each catalog resource on the router in turn: groups, inventory, availability, tariffs, disable requests, unit insurance, sublease periods and others. Each resource class has a static mount that takes the router and the shared engine from app::Services. Sets and services have no resource mounted here, so their routes never get registered and requests to them cannot reach a handler.

I'll follow the existing pattern rather than add a separate registration path. That means new SetResource and ServiceResource classes with the same mount(router, engine) signature, included at the top and mounted next to TariffResource, since they probably relate to pricing. Their headers and implementations, plus any build listing, still need to be added. I should check that their route paths do not clash with existing catalog routes, because the router may resolve overlapping patterns by registration order. Tests should confirm the set and service endpoints resolve and that the existing catalog routes still respond unchanged.